When the port fails to open, the error dialog names the port it tried. Today it strips a leading "\\.\" prefix by hand, so the name can differ from how the rest of the program spells the same port. The dialog should show one consistent name for each port.

Right now showPortOpenError builds the port text from portName_ and, if it starts with the four-character "\\.\" device prefix, drops those four characters. That rule only lives here. The jobs layer already has jobs::portKey, which turns a port name into its canonical form. If the two disagree on anything else, such as letter case, the error text names the port one way and everything else names it another. So I'll take the displayed name from jobs::portKey(portName_) and include jobs/work_origin.h. A second local helper would just drift apart from it again.

Two things still need checking. First, that portKey really removes the "\\.\" prefix; I believe it does, but I should confirm. Second, that any folding it does to the name is acceptable to show the user. The PortTried "%s" substitution and the failure messages stay as they are. A test should open a name with the prefix and check that the tried-port line shows the bare name.